Today, setting flag bit 3 only carries the team table past its window to a second guard, which is enough for teams whose rosters cannot be edited. The roster table still stops at its own window, so those teams' rosters are not covered. Bit 3 should extend the roster table the same way, and the layout notes should say so.

The header comment describes a small parameter block: OF2 cut lengths, then a flags byte at +8. Bit 3 is documented as letting only the team table run past its window to a second guard, reaching teams whose rosters cannot be edited. Those teams matter mostly for their rosters, so stopping the roster table at its window leaves the job half done. I am reusing bit 3 for both tables instead of taking a new bit. The flags byte has spare bits, but the only reason to extend either table is to reach those same teams, so one switch keeps the block's layout unchanged.

The comment change is the small part. The code that reads bit 3, probably in the test harness or the emulated memory checks, still needs a look so the roster table also gets a second guard and is read as far as it. A test should set bit 3 and check that both tables can be read past their first guards and stop at the second. With bit 3 clear, both should stop at their usual windows.